The synthetic vibrating-pattern generator used by the tests can only make one kind of clip: the whole frame moves as a single pure sine, with no noise, and the file plays at the same rate the motion was "captured" at. That cannot exercise motion-spectrum analysis properly. We need clips where several frequencies move the frame together, where the right half of the frame moves differently from the rest, where each pixel carries independent noise, and where the file plays slower than its capture rate, as slow-motion footage does. Existing single-tone clips must come out exactly as before.

Right now `shiftAt` returns `amplitudePixels * sin(2π f i / frameRate)` for the one tone in `VibratingPattern`. `renderedFrame` allocates a fresh image the size of the basis area and fills every pixel from `basis.sample` by walking a running index. `vibratingPatternFrames` makes one such image per frame. `writeVibratingPatternVideo` sets the container's nominal rate to `frameRate`. So every clip has one spectral line, a uniform motion field, no noise floor, and no gap between capture rate and playback rate. A spectrum analysis that reports several peaks, a noise floor and per-region behaviour, and that relies on a capture rate separate from the file's rate, has nothing realistic to be tested against.

I will describe a motion as a small tone value holding a frequency and an amplitude, and factor the sine into a helper that takes a tone. `shiftAt` then sums the fundamental and any overtones, so the whole-frame motion becomes a sum of sines. For the split-motion case I considered a per-pixel shift function. But the basis computes weights for one shift over the whole area, so the simpler path is to render the frame twice. The first pass draws every column with the whole-frame shift. If the right-half tone has a nonzero amplitude, a second pass overwrites the columns from `width / 2` onwards with that tone's shift alone. That is why the renderer writes into a given image, starting at a given first column. It also means the running index no longer works, because skipped columns would break it, so the index has to come from `y * width + x`. With an odd width the right half gets the extra column, which is fine.

Noise is a normal distribution added before clamping. `std::normal_distribution` needs a positive sigma, so I clamp it to a tiny value and only draw when `noiseSigma > 0`. A noiseless clip then never touches the generator and stays identical to today's output. The generator is seeded with a fixed 13 per call, so frames are reproducible. In split clips the right-half columns draw noise twice, once per pass; only the second draw survives, which is harmless.

The shift still uses `frameRate`, the capture rate. The writer uses `playbackFrameRate` as the nominal rate only when it is positive, and otherwise keeps `frameRate`. The header needs the new fields, defaulting to no overtones, a silent right half, zero noise and zero playback rate. Its comment should mention the overtones and the noise. Test code that relies on slow-motion clips probably has to pass the capture rate to the analysis itself; that still needs a look.

Tests should pin down several things. Default patterns produce byte-identical frames. A pattern with overtones moves by the sum of its tones. With a right-half tone, the left columns follow the main motion and the right columns follow only that tone. Noise is deterministic between calls and absent at sigma zero. A written file reports the playback rate when one is set and `frameRate` otherwise.